The end-to-end GUI tests each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The sweep tests, the TDR test and at least one other fixture each have one, some as a static member of the fixture and some in an anonymous namespace. The copies are identical today but can drift apart in timeout or polling behaviour. There should be a single shared helper in the test support code that every end-to-end test uses. The waiting behaviour stays exactly as it is now, including the default timeout.

Right now this sweep test fixture defines a static waitFor(condition, ms = 20000) in its protected section. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the condition holds or the elapsed time reaches the limit. Then it returns one last evaluation of the condition. Another fixture has the same static member. The TDR test keeps its own copy in an anonymous namespace. Three identical bodies are a maintenance hazard. If someone changes the polling slice or the default timeout in one place, the others won't follow, and tests will behave inconsistently for no visible reason.

The test support module already holds shared helpers in wavelore::test: isolateSettings, settingsDir, mainSettings and LogCapture. That is the natural home for this one. I will declare waitFor in the header with the default ms = 20000 and a comment saying it returns the condition's last value. The header needs <functional> for std::function. The definition goes in the .cpp next to mainSettings, with QCoreApplication and QElapsedTimer included there. I could instead make a common base fixture class, but the TDR test is a plain TEST rather than a TEST_F. A free function fits both styles and needs no inheritance change.

In this file I delete the static member and add a using test::waitFor alongside using namespace wavelore. Every existing unqualified call keeps resolving, including calls from inside fixture methods and from TEST_F bodies, with no edits at the call sites. The other two files get the same treatment. Because the default argument now lives in the header declaration, callers that pass no ms still get 20000. The returned value is still the condition's final evaluation, so a condition that becomes true exactly at the deadline is still reported as success. While I'm in this file I'll also rewrap a few long assertion lines, the startsWith checks on message-box text and the min-SWR and min-gain label checks. That is formatting only, with no change in meaning.

No new test is needed, since this is a refactor of test infrastructure. The existing end-to-end tests that wait on sweeps and connections are the check. They should build against the shared declaration and pass with unchanged timing. It is also worth a look for any remaining local waitFor copies elsewhere in the test tree, which could clash with the using-declaration.